JSON string escaping is written three times over: the cycle report has its own helper, the check report has another, and the web page has a third. They already disagree: the check report's copy leaves the DEL byte unescaped, while the other two escape it. The web page is about to show the cycle report's robot and station lanes, so the check code and the page will share more output. Keep one escaping rule that every JSON writer in the project uses, with the same output for the same name, so the reports and the page cannot drift apart again.

The cycle report builds its JSON by hand. jsonRobot, jsonStation and cycleJson quote every name, wafer, station and the failure text through a file-local jsonText. That function backslash-escapes the quote and the backslash, writes any byte below 0x20 or equal to 0x7f as a \u escape through snprintf, and copies every other byte as it is. The check report has its own jsonString. It does the same, except its control test is only c < 0x20, so DEL goes through raw. The web page has a third copy, web::jsonString, next to its Json writer. The existing test expects that copy to escape DEL as \u007f and to leave multi-byte UTF-8 alone.

The need comes from the page. It is about to call check::cycleReport and lanesOf so it can draw lanes, and it would then link the check code and the web code that each carry their own escaper. The clean fix is one escaper. The question is where it lives. Leaving it under web would make the check and snapshot code depend on the web layer, which is the wrong direction, because the page depends on them. So I move the Json writer and jsonString into the state layer, in the kelvane namespace, and the page, the module glue, the tests, the check report and this cycle file all include it from there. Inside this file the change is mechanical. I delete jsonText and call jsonString at each of the six places it was used: robot name, wafer, from, to, station name, and failure. The null for an empty from or failure stays as it is.

For the cycle report's output nothing changes. The shared function follows the same rule as jsonText: quote and backslash escaped, control bytes and 0x7f escaped, everything else, including UTF-8 bytes, passed through. The check report is the one place where output can differ, and only for a name that holds a DEL byte. Its own comment says layout names are letters, digits, - and _, so in practice that output should not change, and the new form is the more correct JSON. I should still check that nothing in this file other than jsonText used snprintf before I decide about the cstdio include. fixed probably still formats with it, so I leave the include. I also need to clear the stray blank line left where the helper was.

Other places need edits as well. Every include of the old web header moves to the new path. Call sites written as web::jsonString or web::Json drop the web qualifier. The build lists have to follow the file, and the state library must not pick up any web dependency. The page's stateJson and its new lanesJson then use the same escaper the reports use.

For tests, the existing JsonString case, now calling kelvane::jsonString, keeps the escaping rule pinned: quote, backslash, newline, DEL and a UTF-8 sequence passed through. It would also help to pin that cycleJson writes a robot or station name containing a quote or a control byte with the same escape, and that an empty failure still gives null. Then any later drift between the reports and the page fails a test.